The "Mine" tab's prompt overlay still hard-codes its colours. The "去认证" strip labels use a literal "white", and the veil is painted as raw black at alpha 153. These values bypass the shared style palette. Theme or palette changes therefore don't reach this screen, and the same colours get re-typed in several places. The overlay should take its colours from the shared style definitions and look the same as it does today.

MePromptOverlay builds its certification strip with two labels, "去认证" and the explanatory caption. Both get a stylesheet of "color: white; background: transparent;". The overlay's paintEvent fills the whole rect with QColor(0, 0, 0, 153), which the comment calls black at 60 %. The labels already use kit::label and style::systemFont, so the shared style namespace is available to this code. Only the colour literals escape it. The tutorial screen is being moved onto named palette entries in the same pass, and this file should follow.

I'll substitute style::kWhite into the label stylesheets through an arg placeholder. That keeps the stylesheet approach rather than switching to QPalette, so the transparent background and font handling stay untouched. For the veil, I'll use style::color(style::kBlack, style::kPromptVeilAlpha) so the alpha has a name rather than a magic 153. I need to check that kPromptVeilAlpha exists in the style header and that its value keeps the 60 % look. I also need to check that kWhite renders as a valid CSS colour string. A screenshot comparison of the overlay before and after would pin down that nothing visibly changes.